The market data store's K-line and technical-indicator reply streams, like its other reply streams, are moving to a per-owner form. This test watches every reply, whichever request it answers, so it must keep seeing all of them after the change.

Today this test subscribes two plain observers, to `callBackKlineData()` and to `callBackTechIndicator()`, on the shared `MarketDataStore`. Each one records the `Qid` of every reply it gets. The test then checks that the K-line view ignores replies that carry other request ids. The same kind of bare subscription shows up in the research-tab, market-list, market-tab and benchmark code. All of those now call an `...Among(owner)` variant of each stream, so the bare accessors are probably going away or becoming owner-scoped. If this test were left on the old call, it would stop compiling, or it might quietly receive only a subset of replies. Then `seen` would no longer prove that foreign replies actually arrived.

I will pass `core::MarketDataStore::anyOwner` rather than the view's own owner. The point of the test is to watch replies meant for other requesters too. Filtering to the view's owner would hide exactly the replies the test needs to see. The rest of the test stays as it is. It should still pin down two things. First, `seen` collects the `Qid` of each reply, including those that do not belong to the view. Second, the view's state is unaffected by those replies.